The archive download's progress display measures everything against a fixed worst-case record count. So the bar's percentage and the time-left figure are only upper bounds and often far off. Users want a realistic estimate of records and time remaining and when the download will end. When no estimate is possible, the bar should not show a made-up share. A pending question should be dismissable when the download no longer needs it.

Today the archive window's ShowProgress takes running, recordsRead, file and msLeft. It sets the bar to recordsRead and builds a tooltip against archive::kMostRecords ("najwyżej", at most). The time-left figure is a worst case, not an estimate. A better estimate needs the device's archive period and the local wall-clock minute, and the cycle has neither. So the view interface gains ArchivePeriodCode, which returns nothing until the poll has read, and LocalMinuteNow. Both this window and the command-line view then receive a single archive::DownloadProgress.

The text is produced in shared code (ProgressBarText and ProgressSentence here, ProgressLine in the CLI), so the tooltip and the terminal line say the same thing. When RecordsLeft is missing, the bar gets range 1 and value 0 rather than a guessed share. The range max(1, …) guards against zero. CancelQuestion rejects OKBottomDlg2 only if it exists and is visible. Tests should pin the text with and without an estimate, update-mode new-record counts, and the end-clock rounding up to the minute.